The server mails a join code to every valid invite address in each state upload that starts an invitation, and nothing limits how often that happens. One player, or one client address, can keep starting games and make the server send any number of mails to any addresses. That risks the relay account and the sender's reputation. An operator should be able to cap the invitation mails per hour, both per player code and per client address, with a sensible default of 10. An invitation over the cap should send no mail at all, while the game itself goes on.

Today `send_invitations` walks the friend seats, which number one fewer than the game type's players. It skips and logs any address that fails `is_valid_email`, and calls `mailer_.send` for each of the others. Its only result is whether every send worked. It never learns who is asking, so nothing can throttle it. The caller only skips a repeat when the previous stored state was the same invitation with the same ChatKey. Any new game code leads straight to fresh mails.

I want the budget to be charged per player code and per client address, so `handle` has to pass the `client` it already receives into `send_invitations`. The limiter, `InvitationLimits`, is a member built from a new `mailsPerHour` constructor argument. Its value comes from a `--mail-limit` option that defaults to 10. Services passes `options.mailLimit` through. The header comment and the usage text both need to describe it.

To know the cost up front, I first collect the seats whose addresses are valid. If there are none, I return true without touching the limiter. Otherwise I ask the limiter for all of them at once, with the seat count as the amount. It is all or nothing, because a game waits for every friend, so mailing half of them is pointless. For the time I use a steady-clock value in milliseconds, which a wall-clock jump cannot move. I considered returning false when the limit refuses. That would make `handle` restore the previous state and bring retries from the client, and the same limit would refuse those retries too. So a refusal logs the game code and the client, and then returns true. The state stays stored and the players can pass the code on themselves. The existing per-seat failure handling stays as it was: a failed send sets `mailed` false so a retry can try again. I pull `GameCode.left(8)` out into one `code` variable so every log line and the limiter use it.

There are edge cases. A game with two friends costs two mails, so it can be refused when only one mail is left in the budget. A state with only invalid addresses must not use up any budget. The retried-upload check in `handle` still keeps a repeated invitation from being counted twice. I still need to check how `InvitationLimits::take` counts the window, and whether it charges nothing when it refuses.

The tests should send many invitations from one player code, and many through one X-Real-IP. They should show that the mails stop at the limit, that refused uploads still get 200, and that no invitation is ever partly mailed.